Opening a folder with a great many report files is slow. Each time-sliced read pass hands its rows to the list right away, and every addition re-sorts the whole list. A large folder therefore pays for thousands of full re-sorts. The first rows should still appear at once, and loading should not slow down more and more as the list grows.

Right now readFor collects a local batch of rows for each time slice and calls m_model->addRows with it at the end of every slice, even when that batch is small. Adding rows re-sorts the whole list, so a slice that yields only a few rows still triggers a full sort. Across a large folder this adds up to a re-sort cost that grows with the list, repeated many times. My plan is to hold the rows that have been read but not yet listed in a member, m_unlisted, that lives across slices. They get flushed when the pending queue is empty, or once the pile reaches a batch size of 1 for an empty model (so the first row shows immediately) and otherwise the larger of 1000 and half the current row count. Tying the batch to the list size means the number of re-sorts grows only slowly with the folder.

There is a catch. A name has to stay in m_pendingNames until its row is actually listed, because otherwise a rescan could queue it again. So I remove it only when the row is skipped, fails to read, or is flushed in listRead. reading() must also count m_unlisted as unfinished work. Because a member vector holds unique_ptr<ReportRow> and ReportRow is only forward-declared in the header, the destructor is declared there and defaulted here. Tests should check that the first row appears after the first slice, that a completed scan lists every file exactly once, and that a rescan during loading adds no duplicates.